When the SFTP component connects, it checks the server's host key against the known-hosts file and silently records keys it has not seen before. The station cannot tell the user which key was accepted, or that a new one was just trusted. It should be able to ask the open connection for the key's fingerprint, in the form OpenSSH prints, and learn whether the key was newly recorded. Older components that cannot answer must keep working.

Today the header declares connect, listing, rename, remove and an optional size entry point. The host-key check accepts known keys, records unknown ones and refuses a changed one, but only the refusal reaches the user. I want one more optional export. psftp_dll_host_key fills a caller buffer with the "SHA256:" plus unpadded base64 fingerprint. It returns 1 when this connection recorded the key as new, 0 when the key was already known, and -1 on failure. Folding three outcomes into one int fits the existing C-style interface. Putting the text in a buffer with a size, the way the other text calls do, keeps the ABI simple. I also add a matching psftp_dll_host_key_fn typedef so the binding can resolve it with dlsym.

The entry point stays optional. The binding resolves it the way it resolves psftp_dll_size, and it reports false when the entry point is missing, when the library is not loaded, or when there is no connection. An empty fingerprint counts as failure. CheckHostKey has to hand back whether the key was recorded, and the connection has to keep that flag and the fingerprint. Tests should pin down a first connection returning 1, a second returning 0, the exact fingerprint format, and a too-small buffer getting truncated text.